The parameter-fetch fuzz target needs two fixes. Its long prefixes are meant to make the parameter's reservation grow the work-area buffer, but they should reach further than they do now. Every fetch also re-compares the whole work area from position 0, so each iteration gets more expensive as the area fills. I want longer but rarer prefixes, and a cheaper check after each fetch. The full comparison of the work area should still happen, and it must be well defined even when an input makes no fetches, because the first buffer holds nothing meaningful until something is written to it.

Today ReadFetch turns the prefix byte into a long prefix whenever its top bit is set, giving (prefix & 0x7F) * 97 units. Otherwise it gives prefix & 7. Half of all fetches therefore push a long prefix, and the longest is 127 * 97 units. After each fetch, RunFetches appends prefix plus expected to expectedArea and compares TextAt(0) with UpToZero(expectedArea). That re-reads everything written so far on every fetch. With many long prefixes in one input, the cost grows roughly with the square of the input, and the fuzzer spends its time on string comparisons instead of on new inputs.

For the prefix, I want long runs that stretch the buffer further but come up less often. I'll require both top bits, (prefix & 0xC0) == 0xC0, which makes a long prefix one fetch in four. The length becomes (prefix & 0x3F) * 331, so the ceiling rises from 12319 units to 20853. That is probably past whatever margin the work area keeps before it reallocates, so the growth path inside the reservation gets driven harder. Short prefixes stay at prefix & 7 and keep pos off 0.

For the check, I could compare only a tail of expectedArea, but the clearer split is by responsibility. After a fetch, the prefix and the parameter lie next to each other starting at noted, the position recorded before the prefix goes in. So the per-fetch check compares TextAt(noted) with UpToZero(prefix + expected). That catches a fetch that writes to the wrong place or misplaces the prefix, and it costs only as much as that one fetch wrote. The existing checks stay next to it: the returned pointer equals TextAt(pos), the position moves by 2 * expected.size(), the cursor is right, and terminator room remains. Everything before noted is then compared once, after the loop, against the accumulated expectedArea.

Moving that comparison after the loop creates an edge case. When an input makes no fetches, TextAt(0) is read without anything ever having been written. The first buffer's contents are undefined at that point, so UpToZero could read arbitrary units. I'll call PushText(nullptr) once right after ParameterSupportStartup, before the tokens are read. That probably leaves an empty, terminated text at the start, so the final comparison against an empty expectedArea is well defined. I need to confirm that PushText(nullptr) does not move the position in a way that breaks the noted or pos arithmetic for the first fetch.

Along the way I'll reformat the Fetch field comments and the long expressions in line with the rest of the fuzz sources. What the target must pin down afterwards: each fetch's prefix and parameter sit exactly at noted, and the whole area matches the model at the end. It must also cover prefixes long enough to force reallocation during the reservation, and the no-fetch input must stay deterministic.